Some tests in the suite compare code against random inputs or finite-difference estimates instead of fixed, targeted cases. When one fails, the failure is hard to read, and the cases mostly repeat what the targeted tests already check. The suite should keep only deterministic, purpose-built checks.

AgreesWithGetalleleOnRandomFiles seeds a std::mt19937 with 7 and runs 40 trials. Each trial writes a string of fewer than 30 characters taken from "ACGTacgtN0 \t\n\n\n", picks a SNP index below 8, and compares table_outcome(file, 8, s) against reference_outcome. AgreesWithGetalleleOnEveryKindOfLine already compares the two across the line kinds it enumerates, using 6 SNPs. The random version adds noise more than coverage, and a failure only prints an odd string. I'm dropping it, and <random> with it, once I've checked nothing else in the file still uses that header. I should also confirm the enumerated test covers lowercase bases, N, 0, stray tabs and spaces, and blank lines, because the random alphabet exercised those. If one is missing, I'll add it there as an explicit case.

The derivative test in the other file has the same problem. Derivatives.MatchFiniteDifferences compares get_gradient and get_hessian against central differences with h = 1e-5 and a 1e-5 tolerance, so any failure would mix the finite-difference approximation error with a real bug. I'm removing it too. GradientUsesOnlyRowsWithProbabilities and the other targeted derivative tests stay as they are. Nothing new needs testing; the remaining suite just has to build and pass.